The test web host has no way to send the hash list the way a web server with compression turned on does: gzip-encoded, with a matching Content-Encoding header, whenever the request says it accepts gzip. Because of that, nothing checks that the folder check asks for a compressed list and reads it correctly once decoded. A real deployment behind such a server could break without any test noticing. I want a "gzip" value for the web.hash_list.mode knob that serves the list this way, and a test showing the check still finds the missing files.

Today the hash-list handler takes its status from web.hash_list.status and then branches on web.hash_list.mode. "silent" sends no answer for a while, "json_error" and "not_json" send bad pages, and "slow" dribbles the body out through a content provider. Every other mode sends the body plainly. The handler never looks at the request. It even takes the request as an unnamed parameter, so it cannot tell whether the client accepts compressed content. A production server with compression on would answer differently, and we have no fake for that.

The real need is on the client side. The fetch that reads the hash list builds a bare request for the URL and sets no accept encoding. Probably curl then neither advertises gzip nor decodes it. A list of many entries shrinks a lot when compressed, so the client should accept every encoding curl can decode. That means setting accept_encoding to "*" on the request in fetch_body. The host needs a matching mode so a test can exercise this end to end.

In the host, I compress the body myself with zlib. I use deflateInit2 with 15 window bits plus 16, which gives the gzip wrapper rather than raw zlib. I size the output from deflateBound plus a small margin for the header and run a single deflate with Z_FINISH. Anything other than Z_STREAM_END counts as failure, and the handler then answers 500 rather than sending half a stream. I send the packed bytes through a content provider instead of set_content. My guess is that httplib may apply its own compression to plain content, while a provider's bytes go out exactly as given. I set Content-Encoding to gzip myself. The provider writes at most the remaining bytes from the offset it is given.

The gzip branch applies only when the mode is "gzip" and the Accept-Encoding header contains "gzip". A client that does not ask gets the plain body, as the other modes do. That is the behaviour a compressing server has, and it lets the test fail clearly if the client stops asking. The handler needs the request by name for this. The build needs zlib linked, which still needs a look, and the header comment listing the modes should describe the new one.

The test serves a list of two entries, with only one file present locally, and sets the mode to "gzip". It should pin down two things. First, the check reports only the missing file, which proves the compressed body was decoded and parsed. Second, the last logged request carried an Accept-Encoding header that contains "gzip". Checking the header keeps the test honest: a plain answer, which the host sends whenever gzip is not accepted, would also produce the right list.